When the session ends and the run has to leave without returning from main(), file work already queued through Environment::runFileWork() can be cut off partway. That can leave a pupil's files half written. The way out should first wait until all file work asked for so far has finished.

Right now Environment::runFileWork() keeps its QThreadPool in a function-local static. The pool is created lazily, parented to QCoreApplication, and capped at 16 threads. Nothing outside that function can reach the pool, so no other code can wait for it. Normally that doesn't matter, but the session-end path (platform/sessionend.h) cannot wait for main() to return. That code probably never reaches the point where the application object and its child pool are torn down, so queued or running jobs may just be dropped.

I'll move the static into a function in an anonymous namespace that returns the pool. runFileWork() then calls it, and a new free function, finishFileWork(), calls waitForDone() on it. I'll declare finishFileWork() in the header next to timeNow(). I'm not making it a member of Environment, because the session-end code may have no Environment object in hand.

One edge case: if no work was ever queued, calling finishFileWork() creates the pool just to wait on nothing. That does not need QCoreApplication to exist; without one the pool just has no parent. The session-end code also still has to call finishFileWork(). A test should queue a slow job, call finishFileWork(), and check that the job's effect is visible once the call returns.